When a script is translated with whole cues, the lines of a Dialogue Text are joined into one request and the answer is split back afterwards. If one of those lines holds an override block inside its words, such as a colour for a single word, the split can move that block onto the next line. Such lines should be sent separately so each block stays on the line it came from.

Today rowTexts, for a ScriptText row, collects the framed text of every sent piece. It sets piecesMakeOneCue whenever there is more than one piece, unless a piece starts with a dialogue dash. The joined answer comes back as running prose, and where it gets cut is a guess. That guess is fine for plain words, but not for a block like {\c&H0000FF&} in the middle of the text: it can end up on the wrong side of the break. So I extend the existing reason to keep pieces apart. I rename dash to apart, and it now also becomes true when a piece's framed text still holds tags. I test framed.text and not piece.text on purpose. Outer tags have already been lifted into the frame and are put back around each answer, so only blocks left inside the words matter. I use hasTags and should check that it flags exactly override blocks. A short comment explains why.

The row enum value ScriptLine is being renamed to KeptLine elsewhere, because it now also covers karaoke fx lines. So passesThrough, rowTexts and rowTranslation switch to the new name, with no change in behaviour. A test should cover a whole-cue Dialogue with a colour block inside its first line. It should confirm that two separate answers come back, each framed in its own quotes, with the block kept on the first line and the \N kept between the lines.